When saving a preset through the dialog fails, for example because a factory preset has that name, the page is still given the current preset's name. It looks as though the save worked. A failed save should answer with no name, and the current preset should stay as it was.

Today, when savePresetWithDialog is refused for a factory name like "Deep Bronze Tower", the native still answers with the manager's current name, "Elsewhere". The page then shows that name as though it had just been saved. The manager itself does refuse the save: it writes its diagnostic line to stderr, creates no user file, and keeps the current name. Only the answer to the page is wrong. The native probably just returns getCurrentPresetName() whatever savePreset returned. So I will check savePreset's result and answer an empty string when it fails. I won't try to guess a name for the failure case.

The manager's savePreset now also seems to take an optional out-parameter with the reason, which the page could show later. For this test I only pin down four things. A refused dialog save answers "". The diagnostic still reaches stderr. No "Deep Bronze Tower" user file appears. I also add an EXPECT_EQ that the manager's current name stays "Elsewhere", so that emptying the answer does not clear the actual state.